The CLI and the GUI app always include and use the simulator host, so neither can be built without it. Some builds need to leave the simulated register out. When it is absent, asking for the simulator ("sim" as the port, or the app's simulator option) should fail with a clear message instead of breaking the build.

Right now CliSession::Open treats a port of "sim" by building a SimulatorHost with the journal path, starting it, and taking its DevicePath. The destructor resets m_simulator after the port. The header holds a unique_ptr<SimulatorHost>, and the include of sim/SimulatorHost.h is unconditional. CThermalApp::InitInstance does much the same when m_options.Simulator() is set. So every build pulls in the simulator. I want to guard all of it behind THERMAL_SIM_HOST: the include, the member, the reset, and the start-up code.

I could simply drop the "sim" branch when the macro is undefined. But then "sim" would fall through to the ComPortMap and path checks, and the user would get a confusing error. I'd rather keep the branch and throw CliFailure with kLink, saying the simulated register is not available in this build. The GUI should print a similar line to stderr and return 1. The other class that holds m_simulator needs the same guard. The destructor must still reset the device before the port, with or without the simulator. A test should build without the macro and check that "sim" gives the kLink failure, then build with it and check that the simulator path still works.